In the preview, a path whose last point ends within about 2 pixels of its first is drawn as a single short chord, not as its own segments. A nearly closed square vanishes while it is being edited. The editor should always show the path's own segments, however close its ends are.

Right now DrawPath in the preview builds a FracRender with depth limit 1 from the snapshot's points and calls Draw. I had assumed depth limit 1 always meant "draw the path's segments". It doesn't. When the chord between the ends is short, the renderer treats the fractal as just that chord, so only one line is drawn. Depth limit 1 on its own won't fix this. The renderer needs a way to draw the path's own segments, each once, whatever the chord. In DrawWith, that is the branch it already takes for a chordless path with a positive limit, through DrawPathOnce. So I'll pass a flag into DrawWith, share the body of Draw with a new DrawPath entry point, and keep the release of the path and the full progress value at the end.

For tests, the new call should match Draw wherever the chord is well over 2 pixels. On random paths I'll keep only those with chords of at least 2.5 pixels. An almost-closed path should give three lines instead of one. At the preview level, a square whose last point stops a pixel short should show all four sides, in the first picture and in the one drawn over the round.